The film-strip view currently lays its items out exactly like the plain list view, so it does not look like a film strip. The grid list style has no layout of its own at all and ends up with the generic default. Each of these two styles needs its own proper layout.

In TLvGroup::Grid the switch on the list style treats elsList and elsFilmStrip together. Both either keep or build a TLvGridListGroup, which decides by comparing grid_->ClassName() against "TLvGridListGroup". The style elsGrid has no case, so it drops to the default branch and gets a TLvGridBaseLayout built from lv->View(). That is why film strip looks like list and grid gets only generic placement. I am splitting film strip into its own case, and giving elsGrid a case too. Each builds its own group type, which I am declaring in the new header listview/LvGridGrid.h and including here. I keep the existing reuse pattern: build a new object only when the current grid_ is missing or reports a different class name.

Because reuse depends on the name match, each new class's ClassName() must return exactly "TLvGridFilmStripGroup" or "TLvGridGridGroup". If it does not, the group gets rebuilt on every call, or a film-strip or grid group gets kept by mistake under another style. The classes and their layout logic live outside this function and still need writing. Tests should check that switching from list to film strip, and from film strip to grid, replaces the group object, and that calling Grid() again with the same style returns the same object.